The account check strips the placeholder values of a never-saved account ("****" server, "Myname"/"myname" names) by comparing against literal strings typed into the check itself. Those placeholders really come from the settings defaults, so the two can drift apart. The check should follow whatever the settings define as defaults, keeping today's behaviour.

Right now checkAccountEntry clears server if its first 4 characters are "****", fromName if its first 6 are "Myname", and from and user if their first 6 are "myname". Those strings are duplicates of the settings' default values. The same pattern exists in accountNotConfigured, which compares szServer's first 4 characters to a literal "****". If someone changes a default in the settings keys, these checks would quietly stop recognising the placeholder. I'd rather derive the comparison from settingDefault for each Setting, comparing only the same prefix length on both sides, 4 for Server and 6 for the others. A small local lambda keeps the four calls uniform. In accountNotConfigured I use placeholderServer() instead of a literal.

The prefix lengths stay exactly as now, so a value that merely begins like a default, such as "mynameX", is still cleared, as before. This only matches today if the defaults really begin with those strings, and that still needs a look in the settings keys. A test should feed each placeholder default, and a value sharing only its prefix, through checkAccountEntry and confirm the field comes back empty. A real value should be kept.